Today, when another workstation changes the document on a cash transfer's open header, this dialog's "Confirmar" silently overwrites that change. The final step should refuse it and tell the operator what changed. The transfer is then undone, and made again it finishes once with the operator's document.

Right now the transfer dialog takes a header (CAIXA_FRENTE) and later sends the final step with its own CAIDOC, with no check against what the header held when the dialog took it. The sweep test still carries the "still overwrites CAIXA_FRENTE.CAIDOC" allowance. I want to remember the document as read when the header was made, in documentoLido_, and read it with CabecalhoDocumentoLer(). If that read fails, the value stays nullopt and gets read at the final step. The final step then carries a condition, built by TransferenciaDocumentoCondicao, that throws a TRANSFERENCIA_ALTERADA refusal. TransferenciaAlteradaRecusa recognizes that refusal, and only on a certain (not uncertain) DbError.

Edge cases come from the NULL comparison. A document read as empty is changed when the header holds anything non-empty. A document read as non-empty is changed when the header holds another value or NULL, so that needs a second IF. documentoLido_ must reset wherever the header changes hands: FormShow, after CabecalhoAnteriorAcertar adopts a header, and in TransferenciaPerdida. The test should pin down that another station's "555" refuses Confirmar, the operator is told, the dialog stays open and not concluded, and a redo finishes once.